When a photo library is saved over an existing one and the disk fills up partway through, the save reports an error but can leave the new list file next to the old sample file. The library on disk is then inconsistent. A failed save should leave the earlier list and sample pair exactly as it was, so the previous library still loads.

Today the writer's Commit() calls commit() on the list file first and then on the sample file. The last bytes of the sample file are still in QSaveFile's write buffer at that point, so they are only written during commit(). The comment I plan to write claims that in Qt 6.4 commit() does not report a failed final flush. That still needs checking against the Qt source. If it holds, the list can be renamed into place and the sample file's failure can surface late or not at all, leaving a mismatched pair. My fix is to flush both files explicitly, lib_ and then list_, before either commit. Any flush failure throws the same "cannot be written" Error before a rename happens. I prefer this to reordering the commits, because a reorder still renames one file before the other is known to be good. It would also still depend on commit() reporting the flush failure.

The test saves a library and records the bytes of both files. It then builds a two-photo library and saves it over the same path with the file size limit set to kPhotoLibFileBytes minus 2. That makes only the final bytes of the sample file fail, which is the buffered case. The test expects an Error, and expects both files to be byte-for-byte unchanged.